Keypoint matching in the aligner's pair pass still runs through the plain matcher. Every call sets up its own working state, and this happens once per tile in the main pass and again in each retry attempt when a tile has too few matches. The reference-image selection step in `estimate` is being moved onto the aligner's shared pool. Matching should do the same, so that all heavy stages share one set of resources and repeated per-tile calls stop paying setup costs. Match counts and error returns must stay as they are today.

Right now `pairPass` calls `match_keypoints` directly in two places. The first is the main per-tile match of `setA` against `setB`, which writes up to `maxPerTile` results into `tile`. The second is the fallback loop that runs when `t > 0 && tile.count < 20`. That loop tries other key sets and appends up to `room` more matches at offset `c = tile.count`. Both calls pass the same window sizes `wx_`, `wy_` and the same structure-of-arrays buffers. Both treat a negative result as an error that is returned immediately.

`estimate` is switching `choose_reference_image` to a pooled variant that takes `&pool()` as its first argument, declared in `pooled_stages.h`. Matching is probably the hottest stage here, since it runs per tile and per retry attempt. Leaving it on the unpooled path would defeat the point of sharing the aligner's pool. I'll call `match_keypoints_pooled(&pool(), ...)` and keep every other argument exactly as it is now. I won't thread a pool parameter through `pairPass` or build a local one. `pool()` is already the aligner's accessor, and using it matches what `estimate` does. I also need to include `pooled_stages.h` in this file.

The semantics have to stay the same. The return value is still a count, or a negative error, and both the `tile.count < 0` and `got < 0` checks stay in place. The append offsets `tile.x1.data() + c` and the rest are unchanged. The `room` cap is unchanged too, so the pooled matcher must respect the output bound exactly as the old one did. I should check that the pooled wrapper doesn't keep pointers to the caller's buffers across calls. The retry loop reuses the same tile arrays at different offsets. The pooled matcher also shouldn't assume its inputs are non-empty; the retry loop skips sets with fewer than 10 keys, but the main call has no such guard. The long `std::copy_n` line just gets rewrapped.

For tests, I want `pairPass` on a fixed image set to give the same per-tile counts and the same match coordinates and scores as before. That should hold both in tiles that hit the `< 20` fallback and in tiles that don't. An injected matcher failure should still return the negative code from `pairPass`. Running the pass repeatedly on the same `Aligner` should give stable results, which shows that no pooled state leaks between tiles.